Two calculator test files each carry their own copy of the same sphere geometry: the constants for pi, the degree-to-radian factor, a sphere on which one minute of arc is one nautical mile, a latitude/longitude pair and the direct-problem "destination" routine. The copies have already drifted: one wraps longitude and the other does not. I want one shared copy, so that both test suites build their reference fixes the same way and a fix to the geometry lands in both. The tests should check the same things as before.

In the protractor test file, kTruePi, kTrueRad and kEarthNm are defined at file scope. LatLon and destination() sit just above the helpers that make fixes on the sphere. The circle-of-position test has near-identical definitions plus a haversineNm. Its LatLon has default member initialisers, and its destination() folds the longitude back into the range -180 to 180. The protractor copy leaves the longitude unfolded. I am moving these into one shared test header in its own namespace. Each test file then pulls in just the names it uses through using-declarations, so the rest of each file stays untouched. The protractor file needs only destination and LatLon. The circle file also needs haversineNm, kTruePi and kTrueRad.

The shared destination() will probably keep the wrap, since the circle tests depend on it. For the protractor tests this only matters for a fix that crosses the antimeridian. The defaults there sit a few minutes from 0° 0', so the wrap should not change any expected output. I will still check whether any protractor case runs a bearing out near ±180°.

While I'm in typed(), I'll drop the char buffer and snprintf with "%.6f" and use std::to_string on the minutes instead. std::to_string for a double formats as "%f", which also gives six decimals. So the text a navigator "types" into the Minutes box stays the same, and the code no longer needs a fixed-size buffer. I'll keep a short comment saying it gives six decimals, since that is easy to forget. No new test is needed. The existing protractor and circle-of-position expectations must pass unchanged, and that is what shows the shared geometry matches both old copies where they were used.